The show quits on its own when X reports a BadWindow or BadDrawable error about a window that is not the show's own. One case is a stale focus left by a window from an earlier run. Only losing the show's own window should end the frame loop. Errors about anything else should be ignored, so the show keeps running.

Right now `on_x_error` sets `*g_lost` for any BadWindow or BadDrawable error once `watch_window_loss` has installed it. It never checks which resource the error names. So an error about a foreign or stale window, such as focus still pointing at a window from an earlier run, ends the show as if our window had vanished. The error event carries `resourceid`, so the handler can compare it with our window's XID. The handler has to be installed before the window exists, and that ordering should stay. So I'll store the XID afterwards through a small `watch_window(unsigned long)` setter, which `main` calls with `window->getSystemHandle()` right after constructing the window.

While the id is still zero, meaning an error arrives before the window exists, nothing counts as lost. That seems right, because there is nothing of ours to lose yet. The header needs the declaration and a note on it. A test should pin down two things. An error whose resourceid is another window leaves `lost` false. BadWindow or BadDrawable on our own id sets it to true.